The messages shown when the Q5's hidraw node cannot be opened (busy, or access refused) tell the user to "choose Retry". Some places that show this text have no Retry button, so the advice can mislead. The wording should be neutral and read correctly wherever the text appears.

OpenRefusedText builds user-facing guidance from an errno value. For EBUSY it says another program holds the /dev/hidraw node and ends with "then choose Retry". For the permission-refused case, when IsOpenRefused holds, it explains how to install the udev rules and contains "Then unplug the Q5 and plug it in again, and choose Retry." Both sentences assume a dialog with a Retry button. This function only returns a string, so the caller is probably not always a dialog. It could be a command-line path or a log, where "Retry" means nothing.

Adding a flag to choose between two wordings would be overkill. A neutral phrase, "try again", fits any caller. I also merge the unplug, replug and retry steps into one shorter sentence. The line breaks and the getfacl and README pointers stay as they are. Callers and tests that match the exact strings still need checking. A test should confirm that neither text contains "Retry" and that non-refused errors still return an empty string.